The rule that untitled document numbers are never handed out again, while the freed document slot is, is tested in a separate scenario that only closes one of two documents. It never checks the case where every document has been closed. A new untitled document after that should still take the next number and reuse the first slot. The tests should cover that case without adding another scenario.

Right now untitledNumbersAreNotReused builds its own Fixture. It opens two documents, closes the active one, and expects the next New to give "Untitle 3" at DocIndex 1. That only covers a partial close. If the numbering were reset whenever the document list became empty, that test would still pass. closingAsksAndKeepsTheDocumentUnlessTold already drives the window until captions() is empty, and then shows that Save, Undo and Color do nothing without a document. That is the natural place to ask what New does next. So I'm folding the numbering check into the end of that test and renaming it to say it covers both. I'm dropping the standalone test rather than keeping two overlapping ones.

Exactly one untitled document is created there through newDocument(), which probably goes through New and takes "Untitle 1". A fresh New after everything is closed should therefore show "Untitle 2", not "Untitle 1", and sit at DocIndex 0, the slot that was freed. I'm comparing the caption string exactly as the code spells it, "Untitle". The assertion checks caption and index together, so reusing the number and failing to reuse the slot would both fail the test. No production code needs to change for this; the application behaviour stays the same.